Trimming and leading-number parsing are declared in the settings header, while the general string helpers carry a second trim, Trim, that only forwards to TrimSpaces. Code outside settings has to reach into settings for basic text work. Give these helpers one shared, general home and a single trim name.

Right now the settings header declares TrimSpaces, LeadingNumber and the inline IsOn next to NumberedKey. The string helpers offer Trim, which just calls TrimSpaces. So there are two names for one operation, and the plain string code depends on settings. I will move the string helpers into a text folder and put TrimSpaces, LeadingNumber and IsOn there with the other helpers. I will drop Trim rather than keep an alias, so only one name remains. The settings header will include the new text header, so code that reaches IsOn or LeadingNumber through settings still compiles. The moved source still includes settings/settingsstore.h, which I need to check.

Every Trim caller has to switch to TrimSpaces. That covers format removal, cleanup, FilterReplace, the name edit session and nameparts, and the old stringhelpers.h include paths change too. The header comments should say that trimming removes only spaces, with tabs kept, and that LeadingNumber skips leading spaces before an optional sign. Tests should pin down that TrimSpaces keeps tabs, and that LeadingNumber gives 0 for "", 1 for "1abc", reads "  -3" as -3 and caps large values at 2147483647. They should also check that IsOn is true for "1" but not for "10".